The experiment record and its configuration types (Experiment, ConfigTexts, SharedSettings) currently sit in the shell namespace. Because of that, feature code such as image view, texture and diffraction has to depend on the shell layer just to read the record. These types should move to a place of their own outside the shell, so features can reach the record without pulling in the UI shell.

In this file, beamcentr and calcBeamCenter take a shell::Experiment& and pass it on to calcBeamCentre. That signature ties the image-view code to the shell. The record itself is plain data: the centre, geometry and lambda. It holds no UI logic, so it belongs in its own experiment namespace, with headers under experiment/. Other places use the same type, including PoleFigure, calculateIntensities, the ring-point header and the ConfigWindow. They all change in step, their includes switch from shell/ to experiment/, and each reference to the type is qualified as experiment::Experiment.

I could leave a using-alias in shell for compatibility. I'd rather rename everywhere, so no feature code keeps a hidden dependency on shell. Here the change is limited to the two signatures, and the matching header declarations must change with them. Behaviour does not change. The build is the test: every use must compile against the new namespace, and the existing beam-centre tests should still pass unchanged.